The benchmark's lot-stock section only times the look-up as the screen runs it, and it reports one column. It now matters how the lot query scales. That look-up is being reworked to read per-lot totals instead of summing every ledger row. The benchmark should time, for the 20, 200 and 2,000-row components, the screen path, the plain summed query and the per-lot totals query side by side. That way the gain, or its absence, shows in one table.

Today the last section of main reconnects through ModDB::gfDBConnect. For each size it times readComponentLots on one component named H plus the size, with a median over 51 runs, and prints the milliseconds and the number of in-stock lots. The lot-stock SQL is splitting in two. lotStockPlainSql keeps the old GROUP BY over S_PRODUCT_STORE. lotStockSql now tries the S_PRODUCT_STORE_LOT totals with NOEXPAND, corrected by the rows dated after the day. It falls back to the plain text when that object is missing. Timing only the screen path would blur the query itself with the recordset and form overhead. So I also want both SQL texts run raw.

I'll open a bare db::Connection on plant.connectionText(kDb) once, outside the size loop. For each component I build both strings once and time bare.Execute on each with the same medianMs(51, ...). Building them outside the timed lambda keeps string assembly out of the figures. The header grows to screen, summed and totals columns, plus lots. The lot count still comes from the screen call. The header comment should say the fixture has one lot in stock, so the lots column should read 1 at every size. Whether the fixture's database actually has the indexed view, rather than taking the fallback branch, still needs a look. If it lacks the view, the totals column just repeats the summed query.